Scene data files saved with a UTF-8 byte order mark break the background preload, because the first token is read wrongly. Preloading also only warms textures, so models still load on demand when the scene starts. Memory from the previous scene lingers after a scene change. Scene loads should be smooth and free that memory.

Today preloadSceneTextures opens the scene file in binary mode and reads tokens straight away. A file that begins with a byte order mark turns the first token into garbage, so the first record is probably misread. For each table entry that has a model or texture path, it asks the engine for the scene texture and then the map suffixes. It never touches the model, so that load still happens on the main path when the scene is built. changeScene clears the scene and sets lighting and the scene id, but nothing releases the old scene's textures.

I'll call the shared skipByteOrderMark helper right after the stream opens, the same way the other readers now do. After the texture request I'll add loadObjModel(entry.modelPath), which should leave the model in the model cache for later. The cancel check stays where it is, inside the suffix loop. I need to look at how loadObjModel handles an empty modelPath, because entries with only a texture reach that call. In changeScene I'll set purgeAfterRelease so the engine purges textures after the old meshes are deleted. Purging right away in clearScene could free textures that meshes still use. Tests should cover a BOM-prefixed scene file whose first record reads correctly, and a check that the flag is set after changeScene.